IPv4 addresses in the status summary are carried as bare 32-bit numbers in the device's "stored form". Nothing stops a caller from mixing them up with host-order values, so a module's destination, outputs and inputs could be shown or compared with the octets in the wrong order. Across the exporter, the site planner and the reports, addresses should have one unambiguous representation. Raw device records should be converted once, where they are read, and the "a.b.c.d:port" text should stay the same as it is today.

Right now `summarizeStatus` copies `status.destinationIp`, each `OutputEntry::ip` and each input's `ip` straight into `std::uint32_t` fields of the summary. The header comments call the output and input addresses the "stored form". `formatEndpoint` then hands the number to `formatIpAddress` from reports/address_formats.h. Any code reading `OutputSummary::ip` has to know it is not a host-order value, and nothing in the types enforces that. The other modules are moving to an `Ipv4Address` value type at the same time: `runningOutputs`, `targetGroup`, `inLocalSubnet` and the planner's refusal messages. The summary should match them.

I'll make the summary fields `Ipv4Address`. I'll convert at the boundary with `Ipv4Address::fromNetworkOrder` on the raw record values, for the single-form destination, for outputs and for inputs. I'll take a named `InputEntry` reference so the inputs loop mirrors the outputs loop. `formatEndpoint` then takes an `Ipv4Address` and uses `ip.text()`, so this file no longer needs address_formats.h. Converting once at the read site is better than keeping raw numbers and converting at every formatter. That second approach is what left the meaning implicit in the first place.

The input comment says 0 means "any". With the new type, that value becomes an unspecified address, and the comment should say so. Callers of `formatEndpoint` and anything reading the summary fields probably need checking so they stop passing raw integers. A test should pin down that a record whose network-order bytes spell a known address formats as the same "a.b.c.d:port" text as before, for the single form, for outputs and for inputs. It should also cover the zero-address input case.